When a record holds a very long comment, the comment pane tries to lay out all of it. A comment of hundreds of megabytes on a single line can take gigabytes of memory just to show. The pane should show only the start of such a comment, followed by an ellipsis, and never split a character in the middle. Because the pane holds only part of the text, it must not let the user edit it, or typing would replace the whole stored comment with the shortened text. Comments of ordinary length should behave exactly as they do now.

Today CCommentPane::SetComment converts the whole std::string with QString::fromStdString, strips carriage returns and hands the result to the plain-text edit. Nothing bounds the size. The cost of laying out a single unbroken line grows with its length, and a record may carry a comment of hundreds of megabytes. Simply opening such a record and painting the pane can exhaust memory. Cutting the comment short while the reader parses the file would change the record itself. Bounding what the view shows is the right level for the fix, so the document keeps its comment intact.

I'll add a byte limit on the pane, kMaxShownCommentBytes, public so tests can use it. When the comment is within the limit it is shown whole and stays editable. When it is longer, I cut at the limit and then step back over UTF-8 continuation bytes (those matching 10xxxxxx). That way a multibyte character that would straddle the cut is dropped instead of being decoded as garbage. I convert only that prefix with fromUtf8 and append a newline and an ellipsis. The newline keeps the marker from lengthening the already long line. I set the edit read-only whenever the comment is not whole. The existing path, which emits CommentChange from the edit's text, would otherwise write the truncated copy back over the full comment. The read-only flag has to be set on every call, before the early return when the text is unchanged, so that a short comment after a long one becomes editable again.

The test should cover several cases. A comment of exactly the limit is shown whole and stays editable, while one byte more gets the cut and the ellipsis. A three-byte character placed across the cut is dropped whole. A short comment afterwards restores editing. A 16 MiB single line must show only the prefix and, where memory can be measured, grow the peak by under 64 MiB through a forced viewport repaint. A typed key should emit CommentChange only when the pane is editable.